The FTP window's desktop link (file-list drag and drop, clipboard paste, and the shell notifier that spots a transfer-list file landing in a local folder) is welded to the concrete FTP main window. It reaches into the window's session, cache and transfer machinery. That makes it impossible to exercise or reuse on its own, and it blocks reworking the main window so that it no longer waits for the server. The link should depend only on the few things it actually needs from the window. Building the transfer-list lines should be testable without a live session.

Right now FtpShellLink takes an fFTPMain& and parents itself and its BrivoShellNotify on that window. WriteTransferList goes through m_window.Session(): it finds the current folder's listing in the cache and asks the session's transfers for TransferListLines. DownloadTransferList returns a bool and presumably starts the download itself. The header also exposes Notifier(). The shell-event path takes both items of an event at once and splits the work across isLandedCopy and takeBackLandedCopy. In the source, that path leans on trash detection and file operations.

I'm cutting the dependency with a small nested interface, FtpShellLink::Window. It covers IsBusyNow, ShownListing, UploadLocalPaths and a DownloadTransferList that receives the target folder and the lines. The owner QWidget comes in separately, so the QObject parent and the notifier's parent no longer require the concrete window. I'm not passing FtpSession in directly, because the window is becoming the one place that starts operations and runs the progress UI, and the link should not duplicate that.

TransferListLines moves here as a static function on FtpShellLink: folders give their full path, files give "name?size". Being static, it can be tested on a built listing. The link's own DownloadTransferList becomes void, because the file is consumed either way and the window reports the outcome. shellEvent now handles one item and returns true when that item was the landed file. The connection checks the first item and looks at the second only if the first missed, so a move event isn't handled twice.

fFTPMain has to implement the interface. Notifier() users need checking. A test should pin the line format for a folder, a file and a mixed selection, and confirm that an empty or busy state writes no transfer list.